The message-field source, its header and the two test files that exercise it are not laid out the way the project's automatic formatter lays them out. Template heads, one-line function bodies, trailing comments, namespace-closing comments and macro continuation backslashes follow several hand-made conventions. Running the formatter over these files produces a large unrelated diff, so anyone who edits them ends up with style noise mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits stay small and readable.

The code in this area already works, and its tests describe what it does: FieldValue's setters, the AssignSameKind specialisations for FieldText, Quantity, Dimension and FieldBuffer, text conversion, the LogInfo timing getters, the ALFField names generated by VANTRIM_FIELD_NAME, and CALFMessage. The problem is layout only. Some template declarations put `template <class T>` on the same line as the function, and others may not. Trivial bodies such as AssignLong, BufferText, CreationTime and the CALFMessage constructor take four lines each. Trailing comments are set off by two or more spaces. Namespaces close with `}  // namespace`. The macro's continuation backslashes are aligned to a narrow column. None of this matches what the formatter emits.

I will not restyle these places by hand. I will run the formatter over the whole set of files, the implementation, the header and both test files, and accept what it produces. That is the only way to get a result that a check mode confirms and that stays stable when others reformat. Hand edits would drift again. Formatting only the implementation would leave the header and tests failing the same check, so all four go together.

The output follows a few consistent rules. Every template head goes on its own line, including the explicit specialisations and the small Get<T> accessor in the header. Non-template function bodies of a single statement collapse onto one line in the implementation file. In the header, inline operator= overloads whose bodies hold two statements, AssignText or AssignLong followed by `return *this`, expand to the braced multi-line form. Trailing comments get one space before `//`. The macro backslashes move out to the formatter's column limit, which makes the macro look oddly wide but is what the formatter insists on.

A few results look odd, and I have to accept them rather than fight them. In the test tables, the lambdas that assign a `FieldBuffer{...}` brace-initialised aggregate get broken across several lines. The neighbouring one-line lambdas stay compact. That happens because of the nested braces and line length, not by choice. I will leave it as the formatter writes it. Tweaking it by hand would just be undone by the next run. The comment `// the locale owns the facet` stays attached to the imbue line, and the comments in the test data rows stay on their rows. That matters because they explain specific cases, such as more hours than an int holds, or the point where the plain form gives way to exponent form.

The semantics must not move. Nothing in the lambdas, the expected strings, the template bodies or the macro's expansion may change. The Quantity and Dimension comments about changing only when values differ must keep their wording. Comment text remains as it was. Whitespace, line breaks and the placement of braces are what change. I will read the reformatted macro and the collapsed one-liners carefully, because a misplaced backslash or an eaten semicolon is the likely way a formatting pass could break the build.

For verification, the existing tests are the right guard, and they should still pass with their cases untouched. That includes the cross-kind assignment table, the rule that Quantity watchers hear only real changes, the duration and shortest-digit tables, and the timing-key getters. Beyond that, a formatter run in check mode over these files should report nothing. It is worth wiring that check in so the layout does not slip back.